The main-window and Edit-menu screenshot tests each carry their own copy of the same logic: save the screenshot, then copy it to a README location when an environment variable names one. That duplication should become a single shared helper so both tests behave identically and stay easy to maintain.

Today the MainWindowScreenshot and EditMenuScreenshot tests each call SaveScreenshot and expect a non-empty path. Each then reads its own variable, LV_SCREENSHOT_OUT or LV_EDIT_MENU_OUT. If that variable is set, the test builds a wxFileName from it, creates the folder with wxFileName::Mkdir (0755, full path) and saves the PNG there under a second expectation. I want one helper next to SaveScreenshot in the screenshot utilities that takes the image, the name and the name of the variable. It returns a single bool. The test then asserts once, and the wx/filename include can leave the test file.

The helper must not stop early. If the regular save fails, it still writes the README copy. I combine the results as `save && ok`, so the second save runs before the first result is considered. When the variable is unset, the outcome is just the result of the regular save. The header comment should say that false means some save failed. Folding two expectations into one costs detail: a failure no longer tells which save broke, and that is acceptable here. The mutagen helper in another test file gets a similar treatment, using a shared PythonLine, but that is separate work.